Messages the area manager sends for an area, such as rule-file/start messages and rescans, always use the area's configured main AKA. If that field is unset or unsuitable, the message can carry a wrong origin or an empty address. Statistics, netmail export and scanning have the same problem. These messages should use the same effective own address for the area everywhere. A netmail that cannot be written should be reported clearly, with its path, and counted as a file error. Hard-coded German texts should come from the language file.

In the area manager session, SendRuleFile reads Area->MainAka directly in three places: the origin address, the address in the Origin line, and the AKA passed to Link->OpenPacket. Nothing falls back when that field is empty. The other places that build mail for an area are SetIdentity, SendEchomail, ExportNetmail, FillStatistics, PostStatistics and RescanArea, and they do the same. I want one answer for "which of our addresses speaks for this area", so I'm routing all of them through Toss.AreaAka(*Area). CopyAliasMsg used to check the zone itself and then fall back to GetAka(1). It now uses AreaAka when there is a target area and GetAka(1) only when there isn't. That suggests the helper itself should handle an area with no usable main AKA, but I still need to confirm that in its body. I call it once where a value is used repeatedly, like the own local in RescanArea, and inline it in SendRuleFile and FillStatistics.

The netmail write-failure report is copied in ClosePart, ExportNetmail, WriteNetmail, AutoCreateArea and RequestFromUplink. Each copy prints "Error: " plus LangText(113), with no path and no counter. I'm replacing them with a single TTossBase::NetmailNotWritten. It increments FileErrorCount and formats text 113 with NetmailPath, which means language entry 113 has to accept that argument. The German strings, including the "Send rulefile msg … an …" line, move to new LangFormat entries starting at 3310, and those entries must be added to the language files.

Tests should check three things. An area with an empty MainAka still gets a valid origin, Origin line and packet AKA in its rule message. A netmail write failure increases FileErrorCount and the message names the path. The statistics header still lines up when the translated count word is long, up to 40 characters.